On the Query tab, the editor's own shortcuts (F8 to jump to the marked error, Control+Shift+F to format) don't work, because other shortcuts get the key first. The Snippets menu also always lists one fixed sample set instead of snippets that fit the active connection. Editor keys should win on the Query tab, and a click in the menu should insert the entry the menu actually shows.

Today key_pressed offers a key to shortcut_key, then focus_key, and so on. Nothing in it is specific to the editor, so an editor chord can be claimed by a general shortcut before the editor sees it. I'll call editor_key first, but only when on_query_tab(app) holds, and stop if it takes the key. I'm not putting it later in the chain, because then a general binding could still win. editor_key is meant to take only F8 and Control+Shift+F, and formatting only while the editor has focus. That keeps Tab, Escape and other keys on their usual path, though I should check that no existing shortcut was relying on those chords.

query_tab_click indexes sample_snippets, but the menu is drawn, announced and keyboard-driven from current_snippets(app). I'll take the list once into a local, bound-check the hit row against that list's size, and insert from it. That way the drawing, the hit rows and the click all agree even when the connection's list is shorter than the sample one.

Tests should cover three things. F8 on the Query tab moves the caret to the marked error even when another shortcut binds F8. A click on row i inserts current_snippets(app)[i].sql. A hit index past the end closes the menu without inserting anything.